Loading a model into a device over the connection is becoming stricter. It will refuse a model holding values the device cannot take, and it will finish by reading back what it wrote. The load-mode connection test does not match this yet. It fills the preset and settings with arbitrary bytes that are not legal, and it insists that the activate frame is the very last frame sent. The test should load a model made only of legal, non-default values. It should still prove the device ends up equal to the model, and it should say why a load failed when one does.

LoadModeLeavesTheDeviceEqualToTheModel now writes every fifth preset byte from offset 16 with its own index. It writes settings 205 to 217 with i - 200 and gives the first FIR bank a tap pattern. It then expects ConnectOne in Load mode to succeed and the encoded preset and FIR image to match device memory. It also expects the identity bytes below 205 to stay unchanged and the last frame to be Frame(25). Once a load checks values, those arbitrary bytes become band types, Q codes and gain codes outside their ranges, so the load would be refused and the test would fail for the wrong reason.

I rebuild the data from legal values that still differ from the defaults. For both outputs and all 30 bands, found through pi::OutputBand, I set the type to b % 8, the Q code at band + 3 to a value mod 101, and the gain code at band + 4 to a value mod 61. I mix in the output index so the two outputs differ. Settings 205 to 217 get i % 2. I also pin ds::kBridge to 0 and both ds::Impedance codes to 0. The default limiter thresholds are probably capped by bridge mode and load impedance, so this keeps them inside the cap without having to touch them. The FIR pattern stays as it is. The ctl load test needs the same kind of legal values, since it goes through the same load path.

The frame check also has to change. The load now ends by reading back what it wrote, so the activate frame is no longer last. I assert that Frame(25) appears somewhere among the frames, and that the final frame's command byte, at index 3, is 20. The frames end with that read. The ctl test should likewise only require that a frame with command 25 went out.

When the load is refused, a bare false says nothing. I stream connection->problem() into the ConnectOne expectation so a failure names the value or step it tripped on. The remaining checks still pin the result: the preset and FIR images match, the identity and network settings stay unchanged, the single loading caption appears, and settingsRead stays false.